The test that checks a skip silences the crossed capture packets before announcing them only covers half of the contract. At the moment the skip first writes the capture buffer, it confirms that LastCapturePacket is still 0. It says nothing about the packet-complete notification. A listener that copies a packet as soon as it hears of it is just as exposed as a reader that polls the announced packet. I want the test to also prove that packet 1 is not notified before it is silenced, and that it is notified afterwards.

Today the test sets up a FirstWrite record that covers the capture packet buffer, which is made read-only before the late callback. OnFirstWrite catches the first write fault, which is the skip's silencing. It records Stream->LastCapturePacket at that instant and then restores write access. After the run, the test asserts that the announced packet at first write was 0 and that LastCapturePacket ends at 1. The notification path is never observed. A driver could fire the packet-complete notification for packet 1 before silencing it, and this test would still pass.

The fix is to watch the listener the same way the test watches the announced counter. I register a packet-complete listener on the capture stream through cvsim::acx::SetPacketCompleteListener. It stores completion.Packet into a new NotifiedPacket field on firstWrite. The fault handler then snapshots that value into NotifiedAtFirstWrite, next to AnnouncedPacket. The listener runs as a capture-less lambda, so it has to reach the global firstWrite. The global already exists for the signal handler, so it fits. The fields are plain ULONG64 writes, and I think they are fine to read inside the handler because the listener and the faulting write should run on the same driver path. That ordering is what the test is about, but I should confirm the simulator delivers the notification synchronously on that thread.

One edge case matters. NotifiedPacket starts at 0, so "0 at first write" only means something if the listener is actually reached. That is why I also assert that NotifiedPacket ends at 1. Without that final check, a listener that never fired would look like correct ordering. Registration has to happen before the sigaction and the mprotect. Otherwise an early notification could be missed.

The test should pin down three things. NotifiedAtFirstWrite is 0, with a message saying packet 1 was notified before the skip silenced it. NotifiedPacket is 1 after the run. The existing announced and silent-frame checks still hold. I also update the block comment to say the handler notes what was announced and notified at that moment.